Child lookups from the root can answer from a table that is filled once, instead of from the root's own edges, so the two can disagree if the root's edges differ afterwards. Every child lookup should reflect the node's actual edges, so matching stays correct.

Right now the preparation step fills rootChild_ from nodes_[0].next and then sets rootReady_. From then on, Child(0, c) returns rootChild_[c] and never looks at the root's edge list. Every other node is answered by a linear search of its next pairs. That gives the root two sources of truth, with rootReady_ deciding which one is used. If the root's edges differ from the table after it is filled, Child silently returns a stale child or -1. That could happen, probably, if patterns are added later, or if some later construction step reads or adjusts root transitions.

I'm removing the special case from Child so it always searches nodes_[node].next, and dropping rootReady_ entirely. I keep rootChild_ itself: it is still filled during preparation, and I still need to check which scan paths read it. Child is slower for the root this way, but it is likely off the hot scan path, which walks scanNodes_ instead. A test should build a matcher, use it, and check that matches starting at the root's children are reported correctly.